A Windows colour profile opened from a file does not stay one profile. Its handle, data(), copies made from it and its isValid() can each end up reflecting a different state of the file. If the file is rewritten or removed after opening, data() may return the new bytes or nothing, a copy may open the new version, and the profile reports itself invalid even though its handle is still open. A profile should keep the exact version it was opened from for its whole life, whatever happens to the file later. Copies should also stop duplicating the bytes needlessly.

Today kVR_ColorProfile_Win has two ways of opening. The path constructor stores the path and builds a PROFILE_FILENAME descriptor from a char16_t copy of the native path, so the colour layer reads the file itself. The bytes constructor deep-copies the input into m_data and builds a PROFILE_MEMBUFFER descriptor. After that, every accessor handles the path case separately. data() re-reads the file through kVR_Color_readCachedProfileFile. isValid() asks QFileInfo::exists on the path. The copy constructor builds a fresh profile from source->m_path, which means a third read of the file.

That is the root of the problem. With one file there can be up to three independent reads: the handle's, data()'s and a copy's. If anything rewrites the file in between, the handle holds version A while data() returns version B, a copy opens version B, and a deleted file makes isValid() false for a profile whose handle works fine. Nothing ties these to a single version.

My fix is to read the file exactly once, in the path constructor, through kVR_Color_readCachedProfileFile, which shares the read with the profile cache and gives one whole version. I then open the handle from those bytes as a memory buffer. Every profile then follows one route, which I put in a single openBytes(kept, path). It stores the buffer in m_data, points a PROFILE_MEMBUFFER descriptor at it and calls open(0). If no handle results, it clears m_data. m_path is set only after the handle opens. That makes isValid() a simple membuffer check and data() just m_data. The PROFILE_FILENAME branches and the QFileInfo include go away.

I considered keeping the filename descriptor and only caching the bytes for data(). That still leaves the layer doing its own read, which can land on a different version than ours, so the handle would not match. For copies, reopening by path is exactly the bug, so the copy constructor opens source->m_data and source->m_path directly. Because QByteArray is implicitly shared and nobody mutates it, the copy can share the same buffer instead of deep-copying it. The layer only reads the descriptor's memory, so handing it const_cast'd constData() from the shared buffer is fine. One trap is a QByteArray made with fromRawData: it has no buffer of its own (alloc is 0), so sharing it would tie the profile to memory the caller may free. The bytes constructor therefore goes through kVR_Color_keptProfileBytes, which shares an owned buffer but deep-copies raw data and returns empty for empty input.

Some edge cases change. An empty path, or a failed read, now returns before building any descriptor, so the profile is simply invalid. A file whose bytes don't open leaves both m_data and m_path empty. The MAX backend has the same shape, with data() and copyFrom re-reading by path and isValid() trusting a non-empty path, so it gets the same treatment: parse the kept bytes once, and store data and path only on success.

The tests should pin this down. The existing Win copy test currently asserts that a memory copy has a different buffer; it should now assert the same constData(). A file-based copy should share the buffer while still having its own profileHandle(). Then I overwrite the file with a same-size profile carrying a different description, and afterwards remove it. The original's description read through its handle, its data(), fresh copies and saved copies must all still show the first version. The cache tests for reads during in-place rewrites probably deserve a deterministic writer driven by the read steps, so that half-written files are hit at every step.